The per-part production defaults for a job record are set up twice: once when a new job starts in the command-line session, and once when the operator changes the part in the desktop dialog. These are the auto-step mask, the 0xFF padding of the customer and serial strings, the "no ISP code" choice, and the serial address at the end of flash. The buffer checksum shown in the dialog also comes from a code-file helper, while other places use a byte-sum routine. Both front ends should set the same defaults and show the same checksum, so they cannot drift apart.

Today CBurnix_APDlg::resetRecordForPart clears the three path fields, 0xFF-fills customerString and serialString, sets ispCodeChoice to 0xFF, and zeroes serialFlags, serialNumber and maxCounter. It places serialAddress at part.flashSize - 16 and sets autoStepMask to whole-chip erase, blank check, program, verify and write options. The CLI's Session::newJob sets the mask, strings, ISP choice and serial address the same way, but it also fills optionFlags and valueOptions from the part first. The values match, but each is typed out by hand in two places, and nothing keeps them in step.

I'll move the production-settings reset into a shared routine, burnix::resetProductionSettings, in common/job_defaults.h, and have the dialog call it. Option defaults go into a separate routine for the CLI. The dialog keeps the part's option state and leaves the request form texts alone, as the comment over resetRecordForPart says, so folding option defaults into the same call would be wrong. The shared reset has to clear the path fields, serialFlags, serialNumber and maxCounter just as the dialog did. Otherwise switching parts would keep the old project's values. For the CLI that is harmless, because newJob starts from a value-initialised JobRecord. The 16 and 0xFF literals are probably better as named constants in that header, since the CLI's printing code now uses kStringPadding, kNoIspCodeChoice and kSerialNumberBytes.

For the checksum, showBuffer switches from codeChecksum to burnix::byteSum, as the CLI and the zav code do. I still need to check that byteSum gives the same 16-bit sum, so the displayed value stays the same. Tests should pin the record after a reset for a known part: the serial address at flashSize - 16, both strings fully 0xFF, the mask bits, and the cleared counters and paths. They should also check that byteSum matches the former checksum on a sample image.